Paths whose names contain characters outside the system's ANSI code page, such as Greek letters or emoji, are mishandled on Windows. Creating nested folders, reading file extensions and building report folders can all fail or produce garbled names. These operations should work for any name that is valid UTF-8, because users' folders and downloaded files often carry such names.

Our strings are UTF-8, but `Extension` and `ForceDirectory` hand them straight to `fs::path(name)` and read the result back with `.string()`. On Windows both steps go through the ANSI code page. A name like a Greek folder with an emoji subfolder then probably loses characters. In that case `parent_path()` yields a wrong parent and `fs::create_directory(folder, ec)` makes the wrong directory or none at all, so `DirectoryExists` fails. The fix is to route every conversion through the shared helpers in `platform/utf8_path.h`: `Utf8Path` to build a path from UTF-8 and `Utf8String` to turn one back. The same pattern applies in the bug report folders, the log folder creation, window placement storage and the `.CAB` extension check. I am not patching each call site with u8path, because one helper keeps the choice of conversion in one place.

The recursion in `ForceDirectory` compares `parent` against `folder`, so the parent has to come back as UTF-8 for that check and for the next call. A test should call `ForceDirectory` on a nested path with Greek letters and an emoji and assert that the directory exists.